Test helpers across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loop, and the copies differ in small ways, such as whether they check once more at the end. Waiting should behave the same everywhere, written once.

Today `becomes` owns its loop. It computes an end time from `deadline`, calls `check` while the steady clock is short of it, and sleeps 10ms between tries. When time runs out it returns one last `check()`. Sibling helpers such as `list_becomes`, `casts_json_becomes` and `metrics_become`, and the process-reaping waits, copy the same shape. Some return false without that last look, and their intervals vary between 1, 20 and 50 ms. The cause is the duplication itself, so I want one shared `test::wait_until(check, deadline, interval)` in polling.h and each caller turned into a single call to it. I keep 10ms here, and the comment says why: a check is often a request, so spinning faster only adds load.

I still need to look at whether `wait_until` checks once more after the deadline the way `becomes` did. If it does not, a condition that comes true during the last sleep would now fail, and I should probably make the helper give that final look so no caller loses it. `<thread>` may still be needed by the header's other helpers, so I leave it. Tests on the helper should pin down three things: it returns true as soon as the check holds, it returns false once the deadline passes, and it checks at least once even with a zero deadline.